The command-line tool still reports argument errors in English: "needs a value", "unknown option", "missing …", "missing arguments", "unexpected argument", and the "must be an integer/number from … to …" range messages. The rest of the tool is being moved to Chinese, including its help text, the usage line, and the error messages from the library and database code. These argument messages should read in Chinese too. Otherwise a user sees a mix of English and Chinese in one error. Option names, values and bounds must still appear in each message as they do now.

The Arguments class splits the command line into flags, valued options and positionals, and throws UsageError with short English texts. The constructor rejects a valued option that has no following argument and any option it does not know. positional() reports a missing item by its caller-supplied description. expectPositional() reports too few arguments, or the first surplus one at index max. intValue and doubleValue reject values that do not parse or fall outside min..max. doubleValue also rejects non-finite values. The program's main already prints e.message after the command name and follows it with the usage line, and that output is becoming Chinese. So the only fix needed here is the wording of these messages.

I'm keeping every placeholder and its order: option name, then min, then max, and the offending argument in its own message. Callers and tests that build messages from them keep working. One detail matters. positional() currently wraps the `what` description with QLatin1String. If commands begin passing Chinese descriptions as UTF-8 literals, Latin-1 would garble them, so I'll switch to QString::fromUtf8. ASCII descriptions convert the same way either way. The range messages become a single line each, since the Chinese wording is shorter. I'll wrap the literals in QStringLiteral, as the surrounding code does. That relies on the source file being compiled as UTF-8, which probably already holds given the other Chinese strings nearby. It's worth checking the build flags.

The checks themselves don't change. Tests should pin the exact Chinese text for each throw path: missing value, unknown option, missing positional with its description, too few and too many positionals, and out-of-range integer and number. For the last two, the test should check that the name and both bounds are substituted. Any existing test that compares the English text must be updated.